The PostgreSQL and MySQL drivers each carry their own copy of the "reselect before describing columns" SQL in IniFields, and their own hand-built "Last command sent to database" error text in FetchRaw and IniFields. The copies are identical and can drift apart when one driver is fixed and the other is not. I want both drivers to share one definition of that select and one format for those error messages. Users should see no change in the SQL sent or in the error text.

In the PostgreSQL driver today, IniFields builds its own SQL when reselect is true. It uses the caller's command, or "SELECT A.* FROM table A " followed by the where clause and ORDER BY on the recno column when loadCache is set, or " WHERE 1 = 0" when it is not. It appends comments when lComments is set, runs Execute, and returns nullopt unless the result is Success or SuccessWithInfo. FetchRaw and IniFields each call RuntimeErr with a description, two CRLFs, "Last command sent to database : ", a CRLF, and cLastComm. This needs a file-local kCrLf. The MySQL driver holds the same code almost line for line.

Both drivers derive from SR_CONNECTION, which already owns Execute, lComments, cLastComm and RuntimeErr. So I am putting two protected helpers there: selectForFields and runtimeErrWithLastCommand. I prefer this to a free utility function because those members are needed anyway, and to a template method for IniFields because each driver still reads column metadata its own way. The SQL string, the comment suffixes and the success test have to move over unchanged. So does the message layout, with the literal "\r\n" replacing kCrLf. Once the helpers are in use, kCrLf has no remaining users and can go. A reselect that fails still returns nullopt before any session check.

Tests should pin down a few things. The generated SQL must be the same for each of the three cases, with lComments both on and off. The error text must keep exactly the same CRLF layout. IniFields must return nullopt on an Execute failure. The MySQL driver gets the same edit. Other drivers probably have similar copies and still need a look.